The header comment of the generated-schema benchmark helper misleads readers. It gives invoice_items → invoices → orders as if those tables existed, and it says the output depends only on the seed without explaining why. It should describe the schemas the generator actually produces and state plainly why results are reproducible across standard libraries.

The header comment describes the generated schemas. It illustrates detail chains with named tables (invoice_items -> invoices -> orders), but the generator probably doesn't emit those names. A reader could take them as real tables, or as a promise that chains follow a business domain. The comment also says "the engine is fully specified", which doesn't say what that guarantees or why standard distributions are avoided. I'm replacing the example with an abstract a -> b -> c chain, each table referencing the next. I'm also spelling out the reasoning: the engine's sequence is fixed by the C++ standard, and the standard distributions are avoided because their results vary between libraries.

This is only a comment, so behaviour is unchanged. The crossing-count benchmark's comment is being tightened alongside it, for ties and orthogonal routing. The seed-only determinism claim is worth pinning with a test that compares a generated schema against a fixed expected result.